A process that runs an extraction and then forks gives its child no oneTBB worker threads: every extraction in the child runs on the calling thread alone, however many threads are allowed. Forked children should get worker threads of their own, as the parent does, and the parent should keep its workers after forking.

Today the function-local static ProcessThreadCap does two things in its constructor. It reads VANTREL_THREADS and sets the global_control, and it attaches a tbb::task_scheduler_handle so that the workers outlive the thread an extraction ran on. That constructor runs once per process image. A forked child inherits the constructed static and its handle, but no worker threads come with it, and the attach never runs again. The child's extractions then see no workers. Reading the variable once is right for a fork. Keeping the workers once is not.

I am moving the hold out of the static into a small pipeline/worker_hold module, and having apply_thread_cap call hold_workers() after every successful outcome. The call still comes after the limit so that workers start under it. The hold probably needs to notice a change of process, by pid or an atfork hook, and take the scheduler up again there. It must also stay cheap on the repeated call, and the header comment needs to match. A failed cap now returns early without holding anything. The test skips when allowed_threads() is below 2. It checks that a forked child, after apply_thread_cap, sees workers take a task and exits 0. It also checks that the parent still does afterwards.